Writes to the library database are slower than they need to be. Every query prepares its SQL from scratch and finalizes it when done, even for statements run thousands of times. Each commit also waits on the disk, and long scans, such as the purge or the snapshot, make commands queue behind them. I want repeated statements to stop paying the parse cost each time, and commits and large reads to get cheaper. A crash must still leave the file consistent. Nested uses of the same query must keep working correctly.

Today the Connection only owns a raw sqlite3 handle and closes it with sqlite3_close_v2 in its destructor and move assignment. Statement::prepare calls sqlite3_prepare_v2 on every use, and ~Statement finalizes the statement. Parsing a statement costs about as much as committing a small write, so hot paths pay that cost every time. open_database switches to WAL but leaves synchronous at its default, so each commit waits for the disk. In WAL mode NORMAL keeps commits atomic; a power cut can lose the last few commits but cannot corrupt the file. That trade is acceptable here. I also want a memory map for reads, so the purge and snapshot scans stop costing a system call per page.

The Connection should own a lazily created statement cache, keyed by the constant SQL text, and the cache must be torn down before the handle is closed. That ordering goes into a private close() used by the destructor and by move assignment. The move constructor now has to carry the cache along, so it moves out of the header. I keep the cache behind a unique_ptr to a forward-declared type so the header stays light.

One edge case is a nested use of the same SQL while the first statement is still running. The cache must hand out its kept statement only if that statement is free; otherwise the second use prepares a fresh one, which is finalized on give-back if one is already kept. Give-back must reset the statement and clear its bindings, so no failed step, bound text or read snapshot outlives the use.

Tests should cover three things. PRAGMA synchronous should read 1. An outer and an inner statement with the same SQL should get distinct handles and distinct values. A later reuse should come back unbound, and no statement on the connection should be left busy.